When some rows cannot be written to the spreadsheet during "Preenchendo a planilha...", for example because the workbook becomes read-only partway through, the user needs to learn exactly which trechos are missing and why. The final "Planilha" report should begin with "Trechos que não estão na planilha:" and name each failed trecho with its reason, such as the read-only workbook error for Trecho 1. Nothing partial should end up in the sheet. The destination workbook should still be the only file opened, and the "Planilha: para concluir" message should still appear. This behaviour needs a regression test.

The test fixture can already act while a step is running. `CancelaEm` starts the zero-interval `cancela_` timer and scans `forms::Forms()` for a visible `frmCancelar` whose `Mensagem()` equals the given step. On the `Vez`th match it clicks `CmdCancel`. That is the only action it can take, and this scenario needs something else: the workbook at `destino` has to turn read-only just as the writing step begins. I still need to check what the production code does today when a write fails midway. The test should pin down the outcome I want, and it is probably what drives the change on that side.

Rather than copy the timer-and-scan loop into a second helper, I'll generalise it. `NaJanela` takes the step text, the occurrence number and a `std::function<void(frmCancelar&)>` to run on that dialog. `CancelaEm` becomes a one-line wrapper that passes a lambda clicking `CmdCancel`, so existing tests keep the same behaviour. The file needs `<functional>`. The shared `vezes_` counter means the action fires exactly once, on the first yield of "Preenchendo a planilha...".

The new test calls `Rede()` and then, at that first yield, strips the write bits from `destino` with `fs::permissions`, leaving read permission for owner, group and others. After `qtt.Insumos()`, the "Planilha" message must start with the header line followed by "Trecho 1: A pasta de trabalho '<destino>' não pode ser alterada (somente leitura).". Using `rfind(..., 0) == 0` makes it a prefix check. The message must also contain "\nTrecho 2: " and "\nTrecho 10: ", so later rows are reported too, not only the first failure.

The test also checks several other things. `LeFolha(destino)` must have no key 11, which probably means the last row was never written. `abertos` must equal just `{destino}`, so the code does not fall back to opening another workbook. "Planilha: para concluir" must still be shown rather than the flow aborting. One caveat: if the tests run with privileges that ignore file permissions, the write would succeed and this test would fail, so that is worth keeping in mind for the runner.